Fiscal events from an ECR are numbered only when their sub-type is forwarded. A fiscal block with an unknown sub-type, such as '9', leaves the ECR sequence counter where it was. That hides the event from anyone reading the numbers. Every fiscal event that is not a repeat should take a sequence number, even when it is not forwarded, so the next forwarded message shows a gap. Repeated blocks should still take no number.

Today OnlineBlock computes a `known` flag for sub-types '0' to '6'. It appends `NextEcrSequence` only when that flag is true, and the code comments that the sequence counts forwarded messages. The same flag also guards the notify-id branch. So a block like "90;4;3;9;x;" is only acknowledged with a RESET and takes no number, and the following forwarded message carries the next consecutive number. The counter then no longer tells us how many fiscal events the ECR produced.

I will always append the next sequence number once we are past the repeat check. The notify-id branch will then test for '4' to '6' directly, so unknown sub-types still get no notify id and no command. On the COP side a sale line is refused on bad syntax, and it should also take its number before that check. So I will compute the stamp first and reuse it, and the COP refused-sale case should expect sequence 6.

The NcEvents test should pin down three things. An unknown sub-type bumps the counter, a following forwarded "90;5;0;x;" reply shows the skipped number, and an identical repeated block adds nothing further to the counter.